When a save has to merge with changes another program made to the persons file, the register resets what it measures changes against to the file as it now is. But that fresh starting point does not follow the same rules as a load. An empty file gets the sample person, but a file holding one row without a date keeps that row as it is. A retried save then sees differences that are not real. Saving while the register already holds its lock should also not try to take the file's lock a second time.

At load, Register runs ApplyRules on persons_ and copies the result into baseline_. So the baseline is never empty, and a lone row without a date is already the sample person. In the merge path of Save, baseline_ is instead set to the persons just read from the file, with a hand-written patch: push the sample person when empty. That patch covers only half of ApplyRules. A file with exactly one dateless row leaves the baseline holding that row, while persons_, after ApplyRules, holds the sample person. If the save then fails and is retried, MergedInto probably compares against a baseline that disagrees with what a load would have produced. It may count the sample person as added here, or the dateless row as removed.

The code already states the rule in one place, ApplyRules, but it only works on persons_. I make it a static function that takes the vector to fix, and call it on persons_ everywhere it was called before and on baseline_ in the merge path. Then both follow one definition, and the copied half-rule goes away. For an empty file the result is the same as today: ApplyRules pushes an empty Person, and that lone dateless row becomes the sample person. Only the one-dateless-row case changes. fileWasEmpty_ is still taken before the rules apply at load, so it is untouched.

The lock handling in Save goes too. Today Save remembers the kind passed to HoldLock in lockKind_, and when the held lock is shared it asks FileLock::Acquire for an exclusive lock on the same path while still holding the shared one. That probably collides with the register's own lock, depending on how the system treats two locks from one process, and ends in RegisterBusy after kRegisterLockWait. I drop lockKind_ and take a lock for the save only when none is held. The header comment for HoldLock needs to say it plainly: a register that saves holds the exclusive lock and no other.

Tests should pin down three things. First, a file with one dateless row is changed by another program and then saved with a merge, and a second save merges nothing twice. Second, an emptied file still ends with the sample person in both persons and baseline. Third, a save after HoldLock(Exclusive) succeeds without waiting, and a save with no held lock takes its own and releases it.